The speech format list in the sound settings shows raw internal names such as "SAFT22kHz16BitMono". These are unreadable for our users. The list should show a readable Chinese label for each format, for example "22 kHz 16 位 单声道". The settings file must keep storing the internal name, so existing settings still load, and a stored name in a different letter case still works. Separately, the study window's reading text now carries invisible joiners that keep words on one line. Reading that text aloud and highlighting the spoken word must still work correctly despite those joiners.

Today FillFormatList adds each format by its `name`. InitialVoice sets FormatCB to the stored SpeechFormat, or to the default name if none is stored. FormatCB_Click writes `list->text()` back into the settings. So the displayed label and the persisted value are the same string. If I simply switched the list to a readable label, the settings file would start holding Chinese labels, and old files holding "SAFT…" names would no longer match any entry. The two have to be decoupled.

The AudioFormats table now has a `shownName` beside `name`, and a case-insensitive `byName` lookup. I will fill the list with `shownName`. In InitialVoice I will take the stored name, or the default name when it is empty, and resolve it through `byName`. If it resolves, I set the combo to the format's shown name. If it does not, I pass the stored string through unchanged, so an unknown name fails the way it always did rather than being silently replaced. Because `byName` ignores case, a stored "saft44khz8bitmono" now shows as "44 kHz 8 位 单声道".

In FormatCB_Click I stop trusting the text. I look up the format by the entry's data number with `byNumber`, treating a negative list index or an unknown number as the existing InvalidPropertyValue error. I then apply `format->number` and store `format->name`. This is better than mapping the shown label back to a name, because the entry data is already the number. It also means the persisted value is always canonical, whatever casing the user's file had. The catch still resets the setting to the default name.

The joiner problem is separate but sits in the same file. textBoxText feeds the voice, so for the QPlainTextEdit I strip joiners with `TextFit::withoutJoiners`. The voice then reports word positions in that stripped text. HighlightSpokenWord currently uses those positions directly against the document, so the selection would drift by one for every joiner before the word. I will bounds-check against the stripped length. I map the start with `TextFit::joinedPosition`, and map the end as the joined position of the last character plus one, so the selection does not swallow a trailing joiner. A zero length collapses to the start. The end is clamped to the length of `toPlainText()`, instead of the old characterCount minus the paragraph mark, which is the same quantity. Bounds stay inclusive: a position equal to the stripped length is still allowed.

Line edits and rich text edits are left untouched. Only the plain reading box receives joined words, so only it needs stripping.

Tests should pin several things. The default combo text is the shown name while the setting stays "SAFT22kHz16BitMono". A stored name in either case shows its label but is kept in canonical form. Choosing the first and last entries sets numbers 4 and 39 and stores the internal names. `byName` rejects unknown names and shown labels. Highlighting over joined text selects the right word once joiners are removed. The study-window tests comparing MainTxtBox text need to compare the text with the joiners removed.